When tdb_logoff fails, the tdb_errno it leaves behind does not reliably describe the failure. If a session is found missing from its server's or transaction's list early on, a later server detach that succeeds can overwrite tdb_errno. The caller then sees -1 with an error code that has nothing to do with what went wrong. Logoff should still clean up everything, but when it returns -1, tdb_errno should hold the error from the first failure.

Today tdb_logoff goes through every transaction and releases its sessions, then every server. Each one whose session is missing from a list sets tdb_errno to E_ILL_STATE and sets result to -1. It then calls tdb_detach_server and treats a nonzero return as failure, relying on the detach to set tdb_errno. The detach probably goes through the driver request path, which writes tdb_errno again even when it succeeds, per the new comment. So an early E_ILL_STATE is lost once a later server detaches cleanly, and a later detach failure also replaces an earlier one. Stopping at the first failure is not an option: the loop must keep releasing sessions, closing streams even after a failed detach, and clearing trans_map.

I keep a local first_error and a small lambda, failed, that records its argument only while result is still 0 and then sets result to -1. All three failure points go through it. For a detach failure I pass the tdb_errno value read right after tdb_detach_server returns. Just before returning, and only if result is nonzero, I write first_error back to tdb_errno. On success tdb_errno stays whatever the last request set, as before.

A test should check two cases. First, a session missing from the server list followed by a clean detach still yields -1 with E_ILL_STATE. Second, when two detaches fail, the first one's code is the one kept. In both cases streams must still be closed and trans_map must still be cleared.